The file list shows every name the same way, so when going through a large folder of sounds there is no way to tell which files were already auditioned. Files heard before, in this session or an earlier one, should be drawn muted. The list must stay fluid for folders of 100,000 files, and the names themselves must stay unchanged.

Today the list model only answers DisplayRole with the name from names_ and returns nothing for any other role. That is deliberate: no per-file lookups are done, so huge folders stay fast. To show heard files I need a foreground colour per row. Asking the heard store for every name whenever the folder is set would undo that speed. So I ask through a lookup callback, once per row, at the moment data() is called for the ForegroundRole. The answer goes into a per-row cache that can hold unknown, no or yes. The cache has to be mutable, because data() is const. The model does not know where marks are kept, so the window hands it the lookup. When a file sounds, markHeard sets that row at once and emits dataChanged for that row only. A heard row gets the palette's disabled text colour; the name text itself does not change.

Edge cases. setNames and setHeardLookup both reset the cache to unknown, and a new lookup redraws the colours of all rows. Marks from an earlier session may load late, so refreshHeard asks again only for rows cached as "no", because rows never drawn are still unknown and get asked when they are drawn, and "yes" never goes back. It emits dataChanged only for rows that flip. Out-of-range rows answer false. Tests should check that the lookup is called lazily and only once per row, that markHeard emits once, and that refreshHeard skips unknown rows.